Single straight quotes are not treated as quotation marks when a word's edges are read. A word like 'x' followed by a closing bracket, or preceded by an opening one, is not recognised. Single quotes should count as opening and closing marks alongside brackets and the double quote, so that quoted words and formulas are detected consistently.

Today isClosingMark and isOpeningMark accept only the three bracket pairs and heldQuote, the double quote as held prose holds it. An apostrophe-style single quote next to a word is therefore not a mark at all. Surrounding code, such as the doubleQuoted check that runs std::all_of with isClosingMark over what follows a closing quote, treats that quote as part of the word. Meanwhile the LaTeX side is starting to pair single quotes as opening or closing marks. I am adding QLatin1Char('\'') to both predicates, because they are the single place that defines what wraps a word. Changing each caller would be more work and easy to miss somewhere.

The catch is that ' is also the apostrophe, as in "it's", and the prime, as in f'. Since these predicates are probably only consulted at word edges, an inner apostrophe should be unaffected. A trailing prime, though, could now be read as a closing mark, and that needs a look. Tests should cover a word quoted with single quotes inside brackets, and check that primes and contractions still behave as before.